The HTTP connection tracker runs C++ code straight from libevent callbacks: picking up newly accepted connections, the periodic idle sweep, creating a connection's bufferevent, and handling accept errors. If any of this throws, for example on a failed allocation, the exception unwinds into libevent's C frames, which most likely ends the process. The same risk applies when a request checks its connection's admission before the handler's error handling is in effect. A bookkeeping failure should cost at most that round's tracking, be logged, and leave the server running and still serving the connection.

Right now the `take_event_` and `sweep_event_` callbacks call `take_new()` and `sweep()` directly. `make_bufferevent` pushes the new bufferevent onto `new_` with nothing around it. `on_accept_error` does its registry lookup, logging and pausing inline. All of these run under libevent, so a `std::bad_alloc` from a container growing or from formatting a log line has no C++ frame to land in. In `http_server::on_request`, the call to `connections.admit(channel)` sits just before the `try`, so the same applies there. I move it inside the existing block so the request's own error path covers it.

Rather than scatter try/catch blocks, I add one small `noexcept` wrapper in the anonymous namespace that runs a callable, catches everything and logs "connection bookkeeping failed". Each callback body goes through it. For accept errors I move the body into a new static `pause_accepting(listener, error)`, declared in the header next to `on_accept_error`. The callback then only captures `errno` first and passes it in under the guard.

`make_bufferevent` needs care. It has already called `bufferevent_incref` before the push. If the push throws, that extra reference must be dropped with `bufferevent_decref`, or the bufferevent leaks. So I catch there, decref, rethrow into the guard for logging, and still return `bev`. evhttp serves the connection; it just isn't counted. `take_event_` is still activated, which should be harmless since nothing was queued. In `pause_accepting` I also return early when the listener has no registered tracker, before `evconnlistener_disable`. Without a tracker there is probably nothing that would re-enable the listener later, so disabling it could stop accepting for good. I need to check that the resume path really depends on `me`.

A test should inject an allocation failure into the `new_` push. It should then check that the bufferevent's references stay balanced, the request is still answered and the process survives. Throwing from `take_new` and `sweep` should only produce the log line. An accept error on a registered listener should still pause accepting, and one on an unregistered listener should leave it enabled. A throwing `admit` should reach `on_request`'s error handling.